Loading a saved nail joint accepts non-finite values, such as NaN or infinity, in its axes, anchors, stiffness, damping, limit and reference angle. A malformed archive can therefore poison the simulation. The load should reject such data. A failed archive also should not change the class-wide position-correction phase.

Right now JointNail::Read streams axis, perpendicular, localAxis, worldAxis, stiffness, damping, angularLimit, the four anchors, the two arms and referenceAngle straight from the file. The only check is file.Failed(), so any float that parses, NaN included, gets committed. CommitBase then copies the base record, and it also writes the static PositionCorrectionPhase at once. A later failure elsewhere in the same archive would leave that class-wide value already changed. The other joint kinds, Slider, Fixed and AngularMotor, are moving to the same pattern. I want nail to match them: read every field through ReadFinite so that a non-finite value fails the read, and pass the file to CommitBase so that the phase is applied only at the end of a fault-free read.

I'm not adding per-field range checks here, such as whether stiffness or damping must be non-negative. Nothing visible says what bounds those fields need, so finiteness is the contract for now. The header declaration of CommitBase changes with it. A test should load a nail joint with a NaN in a late field, say referenceAngle. It should assert that the file is marked failed, that the joint keeps its old fields and that PositionCorrectionPhase is unchanged.